Resizing a level from the resize dialog cannot be taken back. When the level shrinks, the cells that fall outside the new grid and the entities that land off it are discarded for good. Users want a resize to be undoable and redoable like other edits: undo should bring back the old size, every cut-off cell on every layer, and each dropped entity in its original slot with its data text. Redo should repeat the same resize. Without this, one wrong corner or size can destroy work.

Today resizeLevel reads the two texts and refuses anything invalid or too large. It works out the column and row shift from the corner with columnShift and rowShift, then builds a fresh TileGrid and copies across only the cells that come from inside the old grid. It installs the new grid with setGrid and calls moveAndDropEntities. That call simply skips every entity that falls off, and whatever was outside the new bounds is gone. Nothing is kept that would let the resize be reversed.

I plan to add a record holding the old and new sizes, the shift, the dropped cell values and the dropped entities as slot entities, so each entity keeps its slot and data text. The grid rebuild moves into one helper that resizeLevel and redoResize both call. redoResize reuses the stored shift instead of recomputing it from a corner, since the corner only matters at the moment the level is first resized. The cut cells are stored layer by layer, row by row, in old-grid order, and undoResize reads them back in that same order. moveAndDropEntities gains an optional output for the dropped entities. restoreDroppedEntities and insertEntity go into the level model to undo it. resizeLevel's record parameter defaults to null so existing callers still compile. redoResize leaves levelChanged alone, because the undo stack probably owns that flag.

Edge cases: a resize to the same size should be recognisable so no empty undo step is pushed. Growing drops nothing, and the record's dropped cells and entities must be cleared each time. A test should shrink from each corner and undo, then check that grid, entities, slots and data match the original exactly. It should also redo and check the result matches the first resize.